The keyboard profile tests each build their own simulated keyboard stack by hand. They construct the sim keyboard, the HID backend, the device link and the connection state, then connect and read connection data. They also keep private helpers for poking info bytes and their own copies of the recording UI sink and the language file writer. Other test files repeat the same setup with small differences. Each test file should instead rely on one shared way to get a connected simulated keyboard and one recording UI sink. Fixes to setup would then land in one place, and test bodies would read the same everywhere.

At the moment `KeyboardProfileTest` holds a `sim::SimKeyboard`, a `sim::SimHidBackend` wrapped around it, a `DeviceLink` over the backend and a `ConnectionState`, all as members. The constructor wires them in order and hands the link and the connection to the `ProfileStore`. `SetUp` calls `ConnectKeyboard` and `ReadConnectionData` directly. A local `SetKeyboardInfoByte` copies `Info()`, patches one byte and writes it back with `SetInfo`. The write-sequence tests and the app model support header each carry their own version of this wiring, and of command extraction from the request log. That duplication is what I want gone.

I'm moving all of that behind `test::SimKeyboardLink` from `support/SimKeyboardFixture.h`. It owns `keyboard`, `link` and `connection` as public members and offers `ConnectAndRead()` and `SetInfoByte()`. Here the fixture member `m_sim` is built from `GetParam()`, and the store takes `m_sim.link` and `m_sim.connection`. Member order matters: `m_sim` must be declared before `m_store`, or the store gets references into an object that isn't built yet. It already sits above `m_store` in the member list, so the order holds.

I'm not hiding the keyboard. Every direct use becomes `m_sim.keyboard`: `ClearRequestLog`, `RequestLog`, `ActiveProfile`, `SetFaults`, `Plug`, `SetMacroArea`. The tests inspect the simulated device deeply, and wrapping each call would bloat the shared helper for little gain. `ConnectAndRead` covers only the common startup path. The unplug-and-replug step in `ActiveProfile` still calls `ConnectKeyboard(m_sim.link, m_sim.connection)` on its own, because there only the reconnect is wanted. In `NamesThatDoNotFitComeBackNumbered`, the explicit `ReadConnectionData` after changing byte 11 also stays. The macro area size is read during connection data, so the store has to see the new value before the upload.

The UI side changes too. `test::RecordingUi` gives way to the shared `test::RecordingUiSink`, so `TakeMessages` becomes `TakeTexts`. `test::WriteLanguageFile` now takes the text table explicitly, and here it gets `test::ProfileTexts()`. The file-side profile store tests get the same edits, plus the rename of `ReadBytes` to `test::ReadByteVector`. The write-sequence fixture switches to `SimKeyboardLink` as well, with `KeyMapOf` and `test::Commands` replacing its local helpers. The app model header loses its private `Commands`, `CountCommand` and `TempFolder`. Any other test still using the old names will probably need the same treatment, and I'll check the build for leftovers.

One behaviour I want to keep exactly: the old `SetUp` asserted that `ReadConnectionData` returned `kStatusSuccess`. `ConnectAndRead` should return false on any failure in either step, so `ASSERT_TRUE` keeps that guarantee. I also need to confirm that `SetInfoByte` changes only the one index, the way the local helper did. `ActiveProfile` depends on byte 10 being 7 while everything else stays intact, so that `GetActiveProfile` returns -1 and `ReadKeyboardProfile` refuses.

None of the assertions change. The tests should pin down the same facts as before, now through the shared fixture. The cached active profile makes no requests. Indices -1, 3, 4, 255 and 1000 never reach the keyboard. Setting profile 2 logs commands 3 then 4. A failed write leaves the profile at -1. The upload and read-back round trip matches, and names that don't fit come back as Macro1, Macro2 and so on with the single "No room for names" text. Damaged macro areas read as no macros, and the sync reports -1 when the keyboard never answers. If all of these pass for every `sim::SimModel` parameter, the move is faithful.